Exporting a plot should behave like the program's other file saves. The file should be written completely or not at all. A symbolic link at the chosen name should stay a link and update the file it points to. Export should refuse anything that is not a regular file, such as a FIFO, rather than block or replace it.

`SaveBytes` in the plot export writes through `QSaveFile`: it opens the file, writes the bytes without checking the result, and relies on `commit()`. The project already has `CReplacementFile`, which states these rules itself. In `Links::WriteThrough` mode it follows the chain of links to where it ends and refuses a target that exists but is not a regular file. It reports a loop of links as an error. Its `Commit` writes everything, fsyncs and only then replaces the old file. I am not sure `QSaveFile` gives the same guarantees for links or FIFOs, so I use the shared class rather than rebuilding that logic around Qt. With it, the plot export follows the same rules as the other saves.

The path has to go through `QFile::encodeName` so that non-ASCII names reach the file system as they do elsewhere. The byte array is handed over as a `string_view` with an explicit size conversion. A link that points to a missing file probably leads to that file being created at the link's end. Tests should pin down three cases. Exporting over a link keeps the link and changes its target. Exporting onto a FIFO fails without hanging. A failed write leaves the previous file intact.